The PDN module is meant to read and write game notation. Today it also holds UI-facing clipboard commands. Copying a position as FEN reads live controller state, and pasting one starts a new game and drives the status bar and message box. Because of that, the PDN code depends on the controller, the control UI and the game-files layer. The wanted outcome is a notation module with no UI or controller dependencies, while copy and paste of positions behave exactly as before.

Right now CopyPositionFen takes currentBoardPosition(). While gameControl.thinking is set, it rebuilds the position from gameControl.entrySnapshot and sideToMove instead, then calls positionToFen. PastePositionFen parses with parseFen and shows the error through controlUi().showMessage. It then calls ContinueFromPosition, shows pastedStatus, and, if the side to move cannot move, ends the game at once with EndGameIfSideToMoveCannotMove. These two are the only reason this file includes controller.h, controlui.h and gamefiles.h. firstSideOfRecord is a small helper declared in the header next to gameOfRecord. It probably belongs with the record-saving code that calls it rather than with notation parsing. I move all three out to the command/file-writing side and drop the includes. The header loses the declarations and the pastedStatus extern. The files that included gamefiles.h now include filecommands.h or filewriting.h instead, and I still need to confirm those headers declare what their users need.

Moving the functions is better than splitting PDN into a pure part and a UI part inside the same file. It keeps the dependency direction clean: commands depend on notation, never the reverse. The behaviour has to stay the same in several respects. Copying during engine thinking must give the snapshot position. An invalid FEN must leave the game unchanged. A pasted position with no legal move must end immediately. The status text must stay the same. Tests should pin those cases down. They should also check that firstSideOfRecord still returns sideAtPly when (plyNumber − 1) is even and 1 − sideAtPly otherwise.